The direct port-access backends (ioperm, /dev/port, and the one that tries ioperm and then falls back to /dev/port) are written with French identifiers, while the rest of the project is moving to English names. This mix makes the code harder to read and review for contributors who do not read French. It also breaks up the renaming already under way in the shared headers and the privileged helper. The wanted result is the same code with English names throughout, with behaviour, error reporting and the public operations, read_byte, write_byte and bind, otherwise unchanged.

This file holds the three direct backends. IopermPortAccess asks ioperm for each of the six classic ranges in turn. If one is refused, it gives back the ranges it already got, keeps the refusal, and reports it with the kernel lockdown mode. DevPortAccess opens the device path and reads or writes single bytes with pread/pwrite, retrying on EINTR. DirectPortAccess tries ioperm first, then /dev/port, and when both refuse it merges the two refusals into one failure. All three check the address first, and once access holds they drop CAP_SYS_RAWIO. Most names in this logic are French: Echec, NatureEchec, PlagePorts, plages_classiques, lier, lire_octet, raison_, voie_, and so on.

The reason to touch this file is that the types it uses are being renamed elsewhere. The header now declares PortRange with range_start and number, classic_ranges, and IopermRequest. The status codes and the failure fields the helper copies into its reply also have English names now: kind, device, errnum, ioperm_first, ioperm_last, ioperm_errnum, detail. So this file has to follow, or it will not build. I am doing a pure rename, not a refactor. Tempting side cleanups, such as folding the six copies of check_address plus bind into a shared helper, or unifying the two EINTR loops, would mix behaviour risk into a change that should be mechanical.

The main place where a rename can go wrong is the designated initializers for Failure. C++ requires them in declaration order. So in ioperm_failure, in the /dev/port open failure and in the I/O errors, the field order must match the renamed struct: kind, then address or device, then the ioperm fields, errnum and detail. I will check the order against the struct once the header is settled. The same applies to the merge in DirectPortAccess::bind. It must still copy ioperm_first, ioperm_last and ioperm_errnum from the ioperm refusal onto the /dev/port one, and not lose either.

Some new names need care. Channel::aucune has to become something that does not collide with the other enumerators, so I pick no_item. For locals and parameters that could shadow or clash with common identifiers I use a trailing underscore: value_, byte_, and read_value for the pread count. Member tenter keeps its name for now. It is called across the three classes and probably from the helper's startup path, and I would rather rename it in one place later than half-rename it here. The non-x86 branch of system_ioperm and of the I/O calls must be renamed too. It only compiles on other architectures, so it is easy to miss. Its casts of unused parameters to void have to name the new parameters.

Beyond this file, the helper program, port_access.cpp and the tests need the same vocabulary. classic_address is probably now defined alongside the shared port table rather than in the direct-access header. I still need to confirm the include path reaches it from here. The one comment tweak at the top, about <sys/io.h>, is wording only.

The tests should pin down behaviour that must survive the rename. An address outside the classic ranges throws refused_address and never calls the injected IopermRequest. A refusal on the k-th range releases exactly the earlier ranges with grant false. The failure is cached, so a second call does not ask again. DirectPortAccess reports both refusals in one failure, with the ioperm range bounds and errnum intact. A fake IopermRequest and a device path that cannot be opened cover all of this without real hardware.